When the main thread's event loop has ended, nothing drains the main queue any more. Work posted from other threads piles up and is never run, and every wait for the main thread sits out its full timeout. After shutdown, posted work should be dropped and waits should end at once without an answer.

Today `post_later` always appends to `queue_` under `mutex_`. `run_and_wait` polls its `done` flag every `kPollStep` until the clock passes the deadline. Once the loop that calls `drain()` stops, both are pointless: the queue only grows, and a waiter burns the whole timeout. I want a `close()` that the shell calls when the loop ends. It sets a `closed_` flag, and `post_later` checks that flag under the lock. That way no post can slip in after `close()` has emptied the queue. `close()` swaps the pending work into a local deque that is declared before the lock guard, so those closures are destroyed only after the mutex is released. A closure's destructor that touches the queue then cannot deadlock.

I make `closed_` atomic so the poll loop in `run_and_wait` can read it without taking the lock. A wait that is already under way then ends on its next poll. A wait started after close probably has its work dropped and returns false on its first check. The header comment for `run_and_wait` needs updating to say that false also means the queue closed, and `<atomic>` has to be included. `ask<T>` probably inherits this through `run_and_wait`, but that still needs a look. Tests should pin down three things: after `close()`, `pending()` is zero and further posts from another thread leave it at zero. A `run_and_wait` from another thread returns false without advancing a fake clock to the deadline. A wait already in progress ends soon after `close()`.